In `Runner::run`, the visitor that dispatches each `Effect` is hard to scan. Most effect kinds hand off in one line to a named helper in the `runner` namespace, but a few still do their work inline in multi-line lambdas: sound, notify, opening the desktop app, revealing a path, and opening accessibility settings. Those bodies break the one-effect-per-line rhythm, and their behaviour sits away from the other runner actions. I want every effect of this kind to read the same way at the dispatch site. The JSON written, the arguments passed and the labels used must not change.

Today `Runner::run` visits the effect with a set of lambdas. Most of them just call something like `runner::check_update(shared)` or `runner::save(shared, save.saved)`. Five of them carry their own logic. `Sound` and `Notify` each pick a JSON string with a ternary and pass it to `shared.write_watch`. `OpenDesktopApp` calls `shared.open` with `-b` and `desktop::app_id`. `Reveal` passes `desktop::reveal_args("macos", path)` to `shared.open` with the label "logs". `OpenAccessibilitySettings` opens `desktop::accessibility_settings`. The formatter wraps each of these over several lines, so the table no longer reads as a flat map from effect to action.

The fix is to move each body into a small free function in the `runner` namespace. They go next to `export_logs` and `save`, before `run` so they are declared in time: `set_sound(shared, bool)`, `set_notify(shared, bool)`, `open_desktop_app(shared)`, `reveal(shared, path)` and `open_accessibility_settings(shared)`. Each lambda then becomes a one-liner. I pass the unpacked field (`sound.on`, `notify.you`, `reveal.path`) rather than the effect struct. That keeps each helper free of the `Effect` type and makes it obvious what it uses. I also considered making these methods on `Shared`, but the existing pattern is free functions taking `Shared&`, so I stay with it.

Several one-line lambdas stay inline because they already fit the shape: `OpenUrl` calls `shared.open`, `SignIn` and `CancelSignIn` call shared methods, `Log` writes a line, and `PromptAccessibility` calls the follow door. Wrapping those too would add indirection for no gain. The bodies must move over exactly. That means the same JSON literals with the same true/false mapping: `on` gives muted false, and `you` gives notify "you" and otherwise "full". It also means the same "macos" argument and the same labels. One naming hazard: inside the `Reveal` lambda the parameter is named `reveal`, so the call has to be qualified as `runner::reveal`, or it would resolve to the local parameter. The UI effects further down still set `consumed = false`, and I leave them alone.

No behaviour changes, so any existing tests that drive `Runner::run` with these effects should pass unchanged. If nothing covers them yet, worthwhile tests would check that `Sound{on=true}` writes `{"muted":false}` to the watch and `Notify{you=false}` writes `{"notify":"full"}`. They would also check that `OpenDesktopApp`, `Reveal` and `OpenAccessibilitySettings` call the open door with the expected arguments and labels.